The main player window carries all of the card and list navigation itself: which drive is open, the last card folder used, the selected row, whether trips are shown, how to relist a category and how to find a recording's row. This makes the window class large. It also means the keyboard commands and the tests reach into it through many separate button handlers and setters. Card and list navigation should have one clear owner. The window, its command table and the tests should all drive it through that owner. Visible behaviour must stay exactly as it is, including the settings flow that reopens the card and restores playback.

Today the settings button works like this. It captures a PlaybackMoment and pauses. ChooseSettingsDrive then reads m_strDrivePath: if a drive is already set it returns at once. Otherwise it runs the drive dialog, or a folder dialog seeded with m_strLastCard, and stores the result in m_strDrivePath. OpenDeviceSettings clears that member when the card has no usable config. After a dialog that changed the card, it takes the dialog's drive path. It then calls ListAgain unless the last format status was Refused or BackupFailed, and restores the moment. ListAgain always calls ShowCategory with the saved view. It also calls FillTrips when the trips view was on and the view is not All. RestoreMoment decides between replaying a trip and reopening a row. For that it uses IsTripsView, PlayTripFrom, RowOfPath and writes m_nCurIndex directly.

All of that state belongs to navigation, not to playback. It is still spread over dialog members, and the command table and tests get at it through OnBnClickedButtonDriving and its siblings, SetDrivePath, FolderPath and OnToggleTrips. I want one object to own it, reachable from the window. Card-level state goes in a cards part: drive path, last card, showing a category, losing the card. List-level operations go beside it: trips view, row lookup, trip playback, relisting, the current index. I could keep the members and just add more forwarding setters on the dialog, but that leaves the window as the place everything lives and grows. I would rather move the state once and have the dialog ask for it.

In this file, every write to the drive path goes through the cards owner, including the clear on a missing config, which becomes setting an empty path. Reads go through a DrivePath() accessor on the dialog, which probably just forwards. The folder dialog's seed comes from the cards owner's last card. ListAgain leaves the dialog. The navigator's version takes the trips flag and the view rather than a PlaybackMoment, because the moment is a dialog type and the navigator should not depend on it. It must keep the same rule: show the category, then fill trips only when trips were on and the view is not All. CurrentMoment reads the row through CurIndex() and the trips flag from the navigator. RestoreMoment sets the current index through the navigator instead of assigning the member. The category-button table changes only in layout, one entry per line.

The edge cases are unchanged but need care while moving things. An untouched format must still skip relisting and only restore playback. A card found at a new mount point must be listed before RestoreMoment looks for the row. The early returns in RestoreMoment must keep their order: a missing path, or the same recording already playing. In the trips branch, a negative saved row still means nothing is opened.

Elsewhere, the command table's category and trips entries become calls into the navigator. LeaveUnplayable hands the unplayable path to the navigator. The card-removed path in CheckRecordingStillThere collapses into one call on the cards owner. That call has to do what the four old lines did: clear the drive, mark the card lost, empty the list and unmark the category buttons. I still need to check that it really does all four. IsNewestPlaying reads CurIndex(). The tests switch to calling the navigator and its cards owner.

The tests should pin down that behaviour is unchanged. A settings round-trip that changes the card should relist in the same category, and in trips when trips were on. A Refused or BackupFailed format should leave the list alone and still resume playback. Losing the card should empty the list and clear the category mark. The existing driving, All/Event/Parking and trips tests, rewritten against the new owner, should give the same row counts and selections as before.